A multimedia page can name a picture (line 1), a sound or film (line 6) or a background (line 7) with a path like "..\..\tajne.bmp" that climbs out of the content folder. Such names should be refused with a clear "poza folderem" message on the offending line, so pages only reach files inside the content.

Today ParseMultimediaPage takes line 1's picture and line 7's background as trimmed text, and line 6's media name straight from ReadMedia, with no look at where they point. Pictures and media live under \Extras\ and backgrounds under \Back\. A name with ".." parts can therefore escape the content root, and nothing reports it. I mean to check each name against the existing root helper, StaysInsideRoot, joined to its folder, rather than adding a one-off check at each call site. On failure the page reports a ContentError built from LeavesRootProblem with the right line number and falls back to "" for the pictures and "0" for media, which is probably the media "no file" value. That keeps parsing going, as with the other refusals.

The tests join the RefusesWhatItCannotShow table: one escaping name each for lines 1, 6 and 7, expecting "poza folderem" on that line. The media case keeps its number fields valid, so only the path check trips.